The vision core repaints on every animation frame, and each repaint rebuilds the coverage of the halo, the body rim, the heart and the two rings. The same work goes into the radial-gradient ellipse clip. Those outlines do not move while their colours change, so redrawing costs more than it needs to. Repaints should get cheaper while looking exactly the same.

Right now, on every frame, paint calls g.fillEllipse for the halo and the heart and g.drawEllipse for the body rim, the fine ring and the outline ring. The renderer then has to rasterise edges again that have not changed, even though only the sampled colour differs from one frame to the next. RadialGradientEllipse does something similar: it re-clips to its ellipse path through reduceClipRegion each time. I want to rasterise each steady shape once, keep that coverage, and from then on only fill it with the current colour. KeptCoverage, shared with RadialGradientEllipse, does this, with one slot per shape. In VisionCore that means an enum of five shapes plus a count to size it. I am not hand-rolling a separate image cache for each shape.

The stroked ellipses have to become filled outline paths so that one fill call covers both cases. Pixels must match drawEllipse exactly, and whether KeptCoverage::circleOutline does that still needs a check. The heart still goes through drawWithinBounds. The kept coverage also has to be rebuilt whenever coreRect changes on resize, and probably when the scale changes too; how KeptCoverage detects that still needs a look. A test should compare renders before and after, at several sizes and scales, to pin down identical output.